Callers of encrypted links have to remember to flush the Noise write half after writing, and they do it each in their own way. The server's writer loop flushes only when its queue drains, and the test client flushes after every send. Forgetting the flush leaves frames stuck in the buffer. Writing a frame on an encrypted link should deliver it without extra steps, like a plain link.

Today `Link` and the test `Client` both carry a separate `noise_writer` pointer next to their `FrameWriter`, and both use it only to call `flush()`. The server's writer loop flushes once `outq` is empty after a successful `write_all`, so several frames can go out in one burst. The client flushes after every `write_wire_frame`. The test file also has its own `NoiseWriter` class, which copies the server's `NoiseFrameWriter`. The real problem is that the frame writer abstraction leaks: a successful write does not mean the bytes left.

My plan is to make the Noise-backed writer deliver what it writes, so that neither caller needs a flush step. Then I can drop `noise_writer` from both structs. The test client builds its halves through `split_noise_stream` from `noise_frame_io.hpp` instead of a private copy. I still need to check that `NoiseFrameWriter` actually flushes, or seals per write, since that is what makes removing these calls correct. The server may lose burst batching; I think that is acceptable, but worth confirming. A test should pin down that a single frame written on an encrypted link reaches the peer with no explicit flush, and that back-to-back queued frames all arrive.